The album banner at the top of the Home page is hard to use without a mouse. The cover square opens the album only when clicked. The page dots and the "View Album" button need to be checked end to end from the keyboard. Tab should go from "View Album" along the dots and then on to the slideshow's buttons. Space on a dot should show that album and keep the keyboard on the dot. Screen readers should read each dot as a button named after its album, with the shown one marked selected. Space on "View Album" or on the cover should open the album, and its page should take the focus.

Today the banner's cover square, `BannerCover`, is a plain `QWidget`. It already takes the focus through `Qt::StrongFocus` and shows a pointing cursor, and it reports activation through a `std::function<void()> clicked` member. Its own comment says a click opens the album, and the mouse-event include suggests it handles only the pointer. So a keyboard user can land on the cover but cannot press it, and an assistive tool sees a generic widget rather than something pressable. I don't know how the page dots behave under Tab, Space or a screen reader. They probably fall short in similar ways, because nothing currently checks them from the keyboard.

For the cover, I am turning `BannerCover` into a `QAbstractButton`. The alternative would be to keep it a widget and hand-roll a key press handler plus an accessible interface. A real button gets Space activation, the `clicked` signal and the Button role for free. It also means the ad hoc `clicked` callback goes away, and whoever wires the cover to the album route has to connect to the signal instead. The banner code also pulls in a focus ring helper and `QAccessibleWidget`, so the dots can probably draw a visible focus and report a name, a button role and a selected state.

The dots need care over where the focus goes. Pressing one must change the model's selected featured album without the banner rebuilding or reshuffling in a way that moves the keyboard. The focused dot has to still be the third dot after the selection changes. The accessible state has to follow the selection, so only the shown album's dot reports `selected`. The accessible press action needs to reach the same path as Space, so that a screen reader's "press" selects the album just as a key does.

"View Album" opens the album route. The album page then has to take the focus, or the keyboard is stranded on a widget that has been torn down. After navigating back to Home, the page is rebuilt. The cover on the new banner must still open the currently selected album, which is the first one after the press action.

In this test file I am adding `TheBannersDotsAndViewAlbumWorkByKeysAlone`. It needs `QAccessible` and `QApplication`, and it relies on the banner offering its dots, View Album button, refresh button and cover to the test. Those accessors may need adding if they are not already there.

The test activates the window and waits for it to be active. It focuses View Album and tabs through every dot in order, then checks that the next Tab lands on the refresh button. It presses Space on the third dot and checks both the selected ID and that the focus stayed put. For every dot it checks the Button role, the name "Show " plus the album's name, and the selected state. It then runs the accessible press action on the first dot. Next it presses Space on View Album, checks the route is "album:" plus the ID, and waits until the focus sits inside the new page. Finally it goes back Home, focuses the rebuilt cover, presses Space and expects the same album route. A separate keys-alone suite over the whole main window comes alongside, covering other pages the same way.